The test that starts the program, waits for its main window and checks for exit code zero closes the process and thread handles by hand only at its very end. Any early exit leaks them. The handles should be released however the test ends, as elsewhere in the project.

Today the test gets both handles from CreateProcessW and calls CloseHandle on hThread and hProcess as its last two statements. Anything that leaves the function before then skips both calls. That includes a fatal assertion or an exception in the waiting part. The same pattern appears in several places: the Unix runner, the remote buffer, the picture saver, and the temp-dir and fixture helpers. They all move to the RAII owners from gui/toolbox/scoped.h, so this test should follow rather than invent its own cleanup.

I take ownership right after the ASSERT on CreateProcessW succeeds, with a const scoped handle for each of thread and process. If creation fails, nothing is owned and nothing is closed. process.hProcess stays valid for GetExitCodeProcess and any wait, because the owner only closes it at scope exit, and the final manual closes go away. I still need to check that this file includes the scoped header. The test's checks do not change: a window appears, and the exit code is zero.